A zip-mode run writes into the temp folder without checking whose it is. It is created with default permissions, and an existing one is used even if it is a symbolic link or belongs to another user. The folder should be this user's alone. A run should refuse to start with a clear reason when it is not.

Today TempFolder takes the stored "Temp Folder" or falls back to the system temp plus "Pellix/". It calls CreateFolder and returns the path. Nothing checks what is already there, so any existing folder is used as it is. I want creation to go through EnsurePrivateFolder from file_io instead. That creates the folder with mode 0700, tightens a group- or world-accessible folder of ours, and refuses a symbolic link, a non-folder, or another user's folder, giving a reason. I keep TempFolder as a const accessor that returns a string and ignores the result, because its callers only want the path. I add CheckTempFolder, which returns true when EnsurePrivateFolder accepts the folder and otherwise returns false and builds a message with the folder, the reason, and advice to remove it or choose another.

The header comment needs updating, and a new declaration goes next to TempFolder. The task runner probably calls CheckTempFolder while preparing folders, and leaves the task stopped with the message when it fails. A test should make the temp folder a symlink and expect a failed start whose message contains "symbolic link", with the task stopped.